Every collection period reads the whole process table several times: the top-CPU sampler, the thread and process count, and the updater-pid lookup each walk /proc and open every process on their own. On busy hosts this repeats costly work, and the readings can disagree because each pass sees a slightly different set of processes at a slightly different moment. The top sampler should draw on one pass per period that the other consumers also use, and its per-process CPU figures should stay the same as today.

Today TopSampler::Sample calls sys::ListPids, takes its timestamp from GetClock().SteadyNow(), then opens a sys::ProcessHandle for each pid and reads its Stat. It silently skips a pid whose handle or stat fails, because the process ended in the meantime. From Utime + Stime and StartTime it builds the busy list and the seen map against last_. The thread count and the updater lookups do their own walks, so the host's processes are read several times per period.

I am switching the sampler to TakeProcessScan and iterating over its ScannedProcess entries. ScanProcesses already skips processes that end mid-pass or whose stat does not parse, so the loop body loses its error checks but behaves as before. ListPids is going away, and PidsByCommandLine already goes through ScanProcesses. For the timestamp I use scan->At, the moment /proc had been listed. That matches the old reading, taken right after the listing, and ties the CPU delta to the same instant the stats belong to. I move Comm out of p.Stat, which is fine only if the scan I take is my own copy and not the shared one other readers hold. I probably need to confirm that TakeProcessScan hands over ownership, and that it asks for Stats so Processes stays ascending by id. The clock header is no longer needed here.

A test should pin down four things. A pid whose StartTime changes between samples counts its full ticks. A pid whose ticks go backwards also counts its full ticks. The sampler's "since" interval follows the scan's At. A failure to list /proc must still come back as an error.